The swept-lift search for a single cell along a move is coarse. It runs a fixed golden-section narrowing to about 5e-4 of the move's length and then returns a conservative bound taken over the remaining bracket. That bound can sit well above the true largest need, so moves lift more than necessary. The search also ignores the rate information that is already available. I want the largest need of a cell along a move found much more tightly, without ever underestimating it, and with an early stop once the answer is settled or cannot beat the current best.

Right now `cellSweptLift` checks the cheap tangent bounds from both ends, `fromStart` and `fromEnd`. If both could beat `beat`, it runs `kSweepSteps` (16) golden-section steps on `value`. The values at the probes only decide which side to keep. They never reach the result. What comes back is `bound`, built from `grownHeight` at the nearest distance over the final `[l, r]` and the lower `line` end, then capped by the tangent bounds. So precision depends entirely on how narrow the bracket gets. With only value comparisons, 16 steps still leave a sizeable interval and a loose `bound`.

The function already has `rate`, along with `startRate` and `endRate`, so I plan to search on the sign of the rate. The maximum lies where the rate turns from positive to non-positive. I'll keep `vl`, `vr`, `rl` and `rr` at the bracket ends. Each step takes the secant root of the rates when both are finite and the root falls strictly inside the bracket, and halves otherwise. Every fourth step halves anyway, because a secant step alone can keep crawling from one side.

When both end rates are finite, the tangents at the two ends meet at a point, which I clamp into the bracket. The tangent value there gives an upper bound `upper`, which only ever decreases. That bound lets me stop early: either `upper` comes within `kSweepTolerance` of `max(vl, vr)`, or it no longer exceeds `beat`. I'm raising the step cap to 24 because a step now buys more, and the tolerance usually ends the loop sooner.

There are several edge cases. If `rl` is not positive, the value is falling from `l`, so `vl` is the answer, capped by `upper` and floored by `beat`. If `rr` is not negative, the answer is `vr` in the same way. A NaN rate at a probe counts as rising, so `rl` becomes infinite. That forces halving on the next step instead of poisoning the secant. When the loop runs out, the result is the lesser of `bound` and `upper`, and never below `beat`. The result must stay an upper bound on the true need, because an underestimate would gouge.

Output changes for real jobs, so the pinned `Fnv1a` hash of the generated program in `AFixedJobWritesTheSameBytesInEveryBuild` has to be updated. Its line count stays 2087. A more telling test would compare `cellSweptLift` against dense sampling of `value` over a move for several reliefs. The result should never fall below the sampled maximum and should sit within a small margin above it. It should also cover cases where the maximum is at an end of the move and where a rate is NaN.